With snapshot chains, each layer can be read, but there is no way to see what changed in a volume between two layers. A user now has to list both states and compare them by hand. What is wanted is a command, `diff IMAGE VOLUME --against OTHER_LAYER`, in plain or JSON output, that reports files added, removed and changed. It also needs help text for choosing a layer's parent.

The entry point maps command words to handlers: search, candidates, carve, signatures and the rest. The usage text describes each one. Nothing there compares two images. Layered VMDK chains can already be opened and their files listed through the top layer, so comparing two states of one volume is the natural next step. I'm adding a "diff" entry to the dispatch table, backed by a runDiff handler declared beside runInfo in the commands header. I'm also adding its line to kUsage: `diff IMAGE VOLUME --against OTHER_LAYER [--json]`. The image-options line gains `--parent FILE` and `--no-parent`, so users know how a snapshot layer finds its parent or is read alone. Where those options are parsed still needs a look.

The handler probably takes the same VOLUME arguments as everything else. It reads the volume from IMAGE and from the `--against` image and reports added, removed and changed paths. The test pins the human format with its word column ("changed  A.TXT", "removed  B.BIN", "added    C.BIN"), treating anything after "  (" as detail. It also pins the JSON records, which carry afterSize for an added file and beforeSize for a removed one. It runs the comparison in both directions to show that the order of the images flips added and removed.